The realized balance slows as a file's history grows. Each query for the realized balance, in the default currency or in any other currency, adds up every settled day from the start of the file to the as-of date, so a long-lived file reads thousands of day rows per figure. It should read about the same amount of data however many years the file covers, and give exactly the same sums. Older files that already keep day totals must be brought up to date quickly when opened. The other-currency lines should report how many settled rows they count, not how many days.

Right now kSumRealized sums settled_in minus settled_out over day_totals for every day up to ?2, and kOtherCurrenciesRealized does the same grouped by currency, counting days that have settled rows. The day_totals triggers keep those day rows correct. But the scan still covers every day since the file began, so the cost grows with history. The simple fix is a coarser running total per currency and year. The realized balance then becomes the sum of the years before the as-of date's year, plus the days of that year up to the date, which is a few hundred rows at most.

I want the new year_totals table to be fed by triggers on day_totals, not on transactions. Every path that changes days already goes through day_totals: a row's own triggers, a unit's totals written by set, and writes from any program. So insert, update and delete triggers on day_totals, which upsert the settled differences into the day's year, move the year by exactly what the day moved. The due columns don't matter for realized figures, so the update trigger watches only settled_in, settled_out and settled_rows, and fires only when one of them really changes. Insert and delete are skipped when a day has no settled figures. I'm assuming a day_totals row's currency and day never change in place; that needs a check.

The year of a day needs care, because the query compares against substr(?2, 1, 4). For a text day, its first four characters compare with the date's year the same way the day compares with the date. A day of another type keeps its own value. SQLite orders that value against text the same way the day does, so it lands on the correct side of the year bound. The day part of the query bounds by day >= substr(?2,1,4) AND day <= ?2, which picks exactly the days in the as-of year up to the date.

Rebuilding must not double count. When day totals are rebuilt in one statement, the year triggers have to be off. Then I clear year_totals and fill it with a single grouped insert from day_totals. set_up_day_totals and clear_all_user_data need matching work: they create or drop both sets of triggers together. A file whose days are kept but whose years are not (an older file, or one whose year triggers are missing) gets its years rebuilt from the days, which is cheap. Test helpers that drop the totals tables to fake an older file must drop year_totals too.

For other currencies, I take the distinct currencies from year_totals other than ?1. For each one I run the same realized expression, then keep only currencies that have settled rows. Counting distinct days no longer fits a year-level sum, so the figure becomes settled rows. The fallback that reads the rows directly changes from COUNT(DISTINCT day) to COUNT(*) to match. Callers' field realized_days becomes realized_rows, and its uses need a look.

Tests should compare the kept years against years counted straight from transactions after every kind of write. They should also check the realized balance at as-of dates that cross year boundaries, such as 400 and 75 days back as well as the current ones, against the plain definition. The other-currency row count should match a count(*) over settled EUR rows. The file check should also report kept years that disagree with the kept days.